When a serial port fails to open, the reason is not clear enough to act on. Someone using the window or the command-line tool should be able to tell whether another program already holds the port, whether the device has gone away (for example, unplugged between listing and opening), or whether the path points to something that is not a terminal at all. Both front ends should classify the failure the same way, so their messages agree and a user knows whether to close another app, replug, or pick a different device.

Today a failed open reaches the delegate only as an error, and each front end would have to guess the reason from it on its own. I want a single classification that sits next to the error type: a cause with the values Busy, Missing, NotATerminal and Other, plus a static SerialPortError::causeOf that takes the reported error and returns its cause. The window and the CLI then both call that, not their own string matching. The cause has to come from what the open sequence actually hits. A missing path shows up as the open itself failing. A non-terminal shows up when terminal configuration is refused. Busy shows up when the port's exclusive lock is refused. I still need to check how SerialPort::open takes its lock and where it reports each failure, so that the cause gets attached at the right point and anything unexpected falls to Other.

The test builds each case for real. A symlink in the ports directory that points at /dev/null covers a character device that is not a terminal. A pty far end whose slave another descriptor has locked with flock LOCK_EX | LOCK_NB covers the busy case. For that to work, the port's own locking must use flock too, so I have to confirm that. A port created from a link that I delete before opening covers the device vanishing after it was listed.

In every case the test should pin down that isOpen stays false and that the first reported error maps to the expected cause. If no error arrives, the helper falls back to Other, so a silent failure shows up as a mismatch and does not pass by accident. The test needs the sys/file.h include for flock.